The path dialog's tests carry their own little driver for the message box that a second Enter opens: it polls for the active modal widget, records what the box showed and clicks OK. Other test files now use a shared driver for modal windows, so this copy is duplication that can drift. The suite also has a separate test for creating a missing nested folder that belongs with the other second-Enter cases, a list-mode helper option nobody needs, and a settings test longer than what it checks. I want the file tidied onto the shared helpers, with the same behaviour still covered.

Today the file defines MessageBoxSeen and ReturnIntoMessageBox in its anonymous namespace. The function starts a 20 ms QTimer and sends Return to the line edit; the timer then looks for a QMessageBox as QApplication::activeModalWidget(), copies its text, window title and icon, and clicks its Ok button. That is the same job the shared modal support now does for the main frame and view tests, so I'll include that header and write the error branch as a SeenMessage filled by WhenShown<QMessageBox>(CloseMessage(box)), followed by the key click. Once the local timer driver is gone, QApplication is no longer needed here, and QStackedWidget already isn't used, so both includes go. QTimer stays in the include list; it may still serve other tests in the file, and I'll check before touching it.

createMissingMakesEveryLevel is really one more case of "what does the second Enter do with this path": it types a path three levels deep under a folder that doesn't exist and expects the dialog to accept and the folder to exist. errorsKeepTheDialogOpen already covers the other outcomes of that second Enter, from create options 3 and 1 to options 0, and its empty-message branch already handles acceptance. So I'll add a row "errors/a/b/c" with options 3 and no message, and rename the test to secondEnterChecksThePath, because not every row is an error any more. In the accepting branch I'll add a QFileInfo::exists check on the path and extend the comment to say a missing folder is made. That check is weaker than the old GetPathType == kPathFolder, since it only asks whether the path exists, but the "a file is not a folder" row shares the branch and must pass too. The old test also asserted that the dialog was still visible after typing. Before I drop that assertion I need to confirm that the shared body still covers it, or that TypePath does.

StartListMode takes a crumbs flag that it passes to breadcrumbCheck. I expect every caller leaves it at false, but I'll grep before I remove it. Without the flag the helper always unchecks both breadcrumbCheck and treeCheck, which fits its comment that list mode means the path field.

The settings test currently unchecks tree and breadcrumbs at the end of the first block. It then reads back both stored values, expects 0, and writes PathDlgTreeMode 1 by hand before opening a dialog without tree mode. That round trip duplicates what the earlier part of the test already shows, so I'll leave both boxes checked. The stored tree value should then still be 1 when the second dialog opens without tree mode. The final read confirms that this dialog neither used nor changed it, which is the point the comment makes.

Because the first dialog now leaves both settings on, the test has to clean up after itself. I'll write PathDlgTreeMode and PathDlgBreadCrumb back to 0 at the end, so later tests don't open in tree or breadcrumb mode. init may clear the settings anyway, but the reset is cheap and makes the test safe to run on its own.

The tests themselves should pin down the following. Each secondEnterChecksThePath row either accepts, with the path existing afterwards (including all three new levels of the create row), or shows the exact German message with the caption "Fehler" and a Critical icon. The dialog must stay open in the error case. The stored tree mode must survive a dialog that doesn't offer tree mode.